In `CClientDlg::CreateControls`, the loop over `MainWindowControls()` calls each entry `spec`. That is misleading. The entries are `MainControl` records describing controls to build, not specifications in any wider sense. The rest of the file talks about controls, sliders and buttons, so the name stands out and reads as if it came from a different concept. Please rename the loop variable so it matches the type and the surrounding vocabulary. The behaviour must stay exactly the same. This is a readability cleanup only.

Today `CreateControls` walks `MainWindowControls()` with a loop variable named `spec`, typed `const MainControl&`. For each entry it builds a `QRect` from the entry's rect. It then branches on `kind`: the two slider kinds produce a `CSkinSliderWidget`, which is wired to `OnSliderMessage` and stored in `m_sliders`. Every other kind produces a `CSkinButtonWidget`, which gets the single picture strip for all of its looks, `SetFrameCount(frames)`, is wired to `OnCommand`, and is stored in `m_buttons`. The logic is fine; only the name jars against the `MainControl` type and the widget names around it.

I'll rename `spec` to `control` throughout the loop body and change nothing else: same fields, same order of calls, same branches, same `continue`. A longer name like `mainControl` would also work. `control` is shorter and still unambiguous in this scope, and it fits the `controls::` namespace used for the orientation and picture types.

Before settling on `control`, I need to check two things. First, that it doesn't shadow a member, local or anything else visible in this scope. Second, that the `connect` calls aren't affected, since they refer to the Qt connect and not to the loop variable. It makes sense to search the rest of the file and any related sources for other loops still calling these entries `spec`, so the naming is consistent. No new test is needed. Existing tests or a build showing that the same sliders and buttons are created with identical geometry and connections are enough to confirm nothing changed.